User-defined object types in the sandbox are barely modelled today. CREATE TYPE is only syntax-checked like a package, so a type is never recorded as a usable datatype. A forward declaration ("CREATE TYPE t;") is tolerated only through a special case in the compiler, and completing it still needs OR REPLACE, which Oracle does not require. DROP TYPE ignores whether other objects depend on the type. Table columns cannot be declared with a user type. The wanted behaviour is Oracle-like type definitions, completion of forward declarations without OR REPLACE, and dependency-aware DROP TYPE that honours FORCE.

Right now StoredUnitDdl::Create treats TYPE like any other stored unit. It runs CheckUnit over the token range and records the source, and it rejects a same-name unit with ORA-00955 unless OR REPLACE is given. The incomplete-type case is handled inside CheckUnit by IsIncompleteType, which only suppresses the truncation error. Nothing is written that says what a type's attributes are, so a table cannot refer to one. Drop reads FORCE or VALIDATE and throws the answer away.

My plan is to give types their own definition path through a TypeDdl class that gets the context and the token span from textBegin to in_.Position(). It records the type's rows and reports either compilation errors or a hard OraError. The incomplete-type special case moves out of CheckUnit so the check lives in one place. For the existing-name check I look up the current type with FindUserType, but only when type is "TYPE". If that lookup comes back marked incomplete, I allow the create without OR REPLACE, which is what Oracle does when a forward declaration is completed. Package, procedure and body creation keeps going through CheckUnit as before. I decided against keeping IsIncompleteType in the compiler, because the definition step needs to parse the type text either way.

For Drop I keep the FORCE result. Unless FORCE is given, TypeDdl::CheckNoDependents has to refuse the drop when dependents exist. Then TypeDdl::RemoveRows deletes the type's dictionary rows, and the existing code after that drops the body along with the spec. That check goes after the DROP ANY privilege check, so a user without the privilege still gets the privilege error first. In the table code, ReadType starts using a shared ReadDeclaredType that can resolve user types against the catalog and current schema. The column insert gains DATA_TYPE_OWNER, so the SYS.ALL_TAB_COLS table probably needs that column if it does not have it yet.

Tests should cover these cases:
- a forward declaration followed by a plain CREATE TYPE that succeeds;
- a second plain CREATE TYPE of a complete type that still fails with ORA-00955;
- DROP TYPE of a type used by a table column that is refused without FORCE and succeeds with FORCE;
- a table column declared with a user type, whose DATA_TYPE_OWNER is filled in;
- a type body created without its spec, which still reports PLS-00304.